The interior editor accepts commands, such as adding a drawer, even when the resulting layout leaves an opening with negative size. A cabinet can end up impossible to build with no warning. Such commands should be refused with a message naming the section and opening, and the prior state kept intact. The test rig should behave the same as the program.

This file is a test rig, PresetRig, that wires a TCabinetSession to a model and message boxes. The session is about to gain a ShortOpenings service. Its IInteriorServices override asks that service for the openings that a record would have below zero. With the service unset, it answers an empty list, so nothing is ever refused. The main form is getting the service wired to ShortOpeningsOf, using the session's FaceFrameFlag. If I leave the rig alone, its sessions would quietly accept commands that the program refuses, and preset tests would drift from real behaviour.

So I include model/CabinetRebuild.h and set Session.Services.ShortOpenings next to the existing rebuild hook. It calls ShortOpeningsOf with the current face-frame flag. I read that flag through Session.State() at call time rather than capturing it once, because the flag can change during a session. Any preset test that now builds an over-full interior would be refused, so those tests probably need a check.